Operations that read a pixel's neighbours on every side, such as 3×3 stencils on 2-D maps, have no shared way to visit only the pixels off the one-pixel border. That visit should follow the same configured traversal order as the full-image walk and handle tiny images cleanly.

Today `for_each_pixel` visits every linear index `i + rows * j`. The loop order, rows outer or columns outer, is picked by `ZEL_TRAVERSAL`. A neighbour-reading kernel would have to call it and then skip border pixels itself, recovering `i` and `j` from the linear index and testing them on every pixel. The other choice is to write its own double loop, which could drift from the configured order. I would rather add a sibling helper with the same two-branch structure. It runs `i` from 1 to `rows - 2` and `j` from 1 to `cols - 2` (0-based), so both orders stay in step with the full walk and there is no per-pixel branch.

The bounds are computed in signed `ptrdiff_t`, copied from the shape's sizes. When rows or cols is below 3, that size less 1 is at most 1, so the loop simply does not run and nothing wraps. The map-shape reader being added alongside, which builds a one-orientation, one-scale shape, probably feeds these callers; the 2-D kernels themselves still need a look. Tests should cover several cases under both traversal settings. A 3×3 shape should visit only index 4. Shapes of 1×N and 2×N should visit nothing. A larger shape should produce exactly the interior indices, in the same relative order that `for_each_pixel` gives them.